Each measurement program carries its own private copies of the same small helpers: timing a piece of work in milliseconds, taking the median of a series, reading the resident memory, and building the 10 MB sample of C with Chinese comments and strings. These copies can drift apart, so figures from different programs may stop being computed the same way. The big sample also cannot be reused by a new measurement without copying it again. These helpers should live in one place that every measurement program shares, and each program's output should stay as it is today.

In this program, Milliseconds takes a std::function, reads Clock::now before and after running it, and returns the difference as a double in milliseconds. MeasureLongLine uses it for OnEditorUpdateUi, for HighlightEnclosingBracket, and for a lambda that calls OnEditorChar('q'). MeasureOpening uses it for a capturing lambda that loads the file and spins the event loop until the first paint. TenMegabytesOfC repeats a short block of CR LF lines, with a Chinese comment and a Chinese printf string, until the text reaches 10 * 1024 * 1024 bytes. The other programs have the same kind of local helpers: a Median that sorts a copy and takes the element at size / 2, and a ResidentKilobytes that reads /proc/self/statm and scales it by the page size.

I am moving these helpers into shared headers rather than leaving them in each program. Each program still calls them, so it needs the includes, and in this program the timer calls need the new name. The timer becomes WallMilliseconds. The longer name says that it measures wall-clock time, which is what these figures are: the opening case includes waiting on the event loop for a paint. The 10 MB sample gets a header of its own. It is data, not arithmetic, and probably another measurement will want the same text, for example one that exercises the editor with assistive technology listening. I am keeping the body exactly as it is. The byte target, the CR LF line ends, and the mix of multibyte characters all affect what the editor has to do, so changing any of them would make new figures incomparable with old ones.

The shared versions have to keep the behaviour exactly. The timer must accept both bare function names and capturing lambdas. Median must still sort a copy, so callers keep their series in order, and must still pick the upper middle for an even count. It is only ever called on non-empty series, and I won't add handling for the empty case. ResidentKilobytes remains Linux-specific because of /proc. Once the local helpers are gone, the <functional> include here is unused. In the memory program, <unistd.h> and <fstream> are unused too, though that program still needs <functional> for its own use. I should confirm nothing else in those files depends on the dropped includes.

No unit test covers these programs. The check is that every measurement program still builds against the shared headers, and that each one prints the same kinds of figures as before.